The test checking that the sleep inhibitor is held while readers exist waits a fixed 100 ms after destroying the first reader and only then checks the recorded calls. That wait adds no real guarantee and slows the suite. The check should rest on when the reader's teardown has finished, not on a guessed delay.

In SleepInhibitorIsHeldWhileReadersExist, two ins_url_reader objects share one budget. The test waits until the "calls" file is non-empty, resets `a`, sleeps 100 ms, and expects exactly one recorded call: the sleep:idle block inhibit. The sleep is meant to give a wrongly released lock time to show up. But a reader's teardown gives the lock back, if at all, before its destructor returns. So once `a.reset()` returns, the file already holds whatever the release would write. The same holds for `b` later in the test, which probably relies on that already. The 100 ms only adds time and suggests a race that does not exist.

I drop the sleep and add a comment saying why the check right after the reset is enough. The test still pins down that dropping one of two readers does not release or re-take the inhibitor: the file must hold the single block line and nothing more. The install-loop tests elsewhere now bound their loop by a deadline instead of a frame count, which is the same move away from timing guesses.